/inc and /dec are slow in scripts that count in loops. Even the plainest call, such as "/inc %i" or "/dec %n 2" on a variable holding a small whole number, copies the variable's value out, parses it, formats the result and goes through the full variable-setting path on every pass. Counters like this are among the most common lines in scripts, so the overhead adds up. The plain whole-number case should be much cheaper. Results, stored values and the reset of the math error state must stay exactly as they are now, and anything unusual must keep its present behaviour.

Today cmd_inc resolves the name and works out the count. It then calls var_find to copy the current value into a string and checks it with whole_number, which allows a sign, leading zeros and at most fifteen digits. If both the value and the amount are whole, it adds them as long long and formats the result. Everything then ends in var_set with the window, work buffer, show flag, flags and count. A simple "/inc %i" pays for all of that. The interpreter also rebuilds a CommandCall and dispatches to the family handler on every pass, even when the command's words never change.

My plan has two entry points. The first is a fast path at the top of cmd_inc. When there is no timed count (count == 0), nothing is shown (not sw.s with call.show), and the amount is absent or whole, I try var_add_whole to step the stored line in place. On success I clear calc_math_error and return 1, which is what I take the general path to end with. To get there, the amount lookup (skip_empty and has_amount) has to move above the var_find. On failure nothing has changed, so the existing code runs unchanged. That covers absent variables, non-whole values and steps over fifteen digits. I prefer this over tuning var_set, because var_set carries many rules that a counter never needs. I still need to confirm that no other switch leaves something in flags that the in-place write would ignore.

The second entry point is inc_short_way, registered with script_register_command_short_way. It is for calls whose words are the same on every pass. It only accepts a second word that starts with '%', so any switch form goes to the handler. The sign comes from whether the first word is "dec". A third word that is a number must be whole, otherwise it returns -1. A third word that is not a number falls back to the default step of 1, as cmd_inc treats a missing amount. Locals may be null. To keep the number rule in one place, whole_number becomes a thin wrapper over var_whole_number in the variable store.

Tests should cover these cases. For local and global variables: /inc and /dec on a whole value, an empty value, and an absent variable (which must still be created the general way). A non-whole value like 1.5 must go the general way and be unchanged by the fast path. Check leading zeros and signs, fifteen- versus sixteen-digit values and steps, and a non-numeric amount using step 1. With -s and show on, the confirmation must still print, and timed unsets must still take the full route.